Clicking links inside a PDF page has no test coverage. We need to check that clicking an internal link jumps to its target page, that clicking a web link hands the URL to the desktop, that clicking beside a link does nothing, and that a link to a local file or program is never opened. Without this, a regression in link handling could go unnoticed.

The test PDF helpers can write plain multi-page documents with write(path, pageCount), raw bytes through writeBytes, and encrypted copies via qpdf. None of them writes link annotations, so no test can click a link. I'll add a helper that builds a small two-page PDF by hand: a catalog, a pages node, a first page with two /Link annotations, a second page, and a trailer. One link at [100 600 300 700] has a /Dest pointing at page two. The other at [100 400 300 500] carries a /URI action whose URI the caller supplies, so the same fixture covers both the https and file: cases. The xref offsets have to be exact. I'll record each object's byte offset while appending, zero-pad it to ten digits, and keep every entry at the fixed width. The URI goes into a literal string unescaped via toLatin1(), which is fine for the plain URLs the test uses, though parentheses or non-Latin-1 characters would break it.

The test has to click at page coordinates. PageView keeps pageRectInViewport private, so I'm renaming it to a public pageRect and updating its callers in paintEvent, linkAt and the two page-ready and page-failed handlers. The test converts PDF points to viewport pixels by flipping y against the 792-point height and scaling by the drawn width over 612. It records opened URLs through QDesktopServices URL handlers. It should pin down four things. A click at x 400 hits neither link and changes nothing. The https link is opened exactly once. The internal link moves to page index 1. A file:///bin/sh link adds nothing to the recorded URLs.